The line diff is slow when the files being compared have very long lines. The differing middle section is handed to libgit2 as full text, and libgit2 reads and hashes every byte of it before doing any diffing. So the cost grows with the total length of the lines, not with how many lines there are. Comparisons with long lines, including code page 932 output that may hold NULs, should run in time that depends on the line count. The reported hunks must stay exactly as they are now.

Right now diffLines trims the common head and tail, then builds two strings with joined(). Each string is the remaining lines concatenated, each followed by '\n'. These go to git_diff_buffers with zero context, zero interhunk lines, and GIT_DIFF_FORCE_TEXT | GIT_DIFF_INDENT_HEURISTIC set. collectHunk gathers the hunks. Because the engine reads and hashes the whole text, a few very long lines dominate the cost. Those long lines can include code page 932 bytes and NULs. All that hashing only serves to tell lines apart, and I can do that once myself.

My plan is to map every distinct line to a small integer through an unordered_map<string_view, unsigned>. The map is shared by both sides, so equal lines on the expected and mine sides get the same number. I write each number in base 36 with std::to_chars and end it with '\n'. libgit2 then diffs short tokens, and the line indices it reports still match the original lines one for one, so the hunk positions stay valid. Reserving eN + mN buckets keeps rehashing down. About six characters per line is a fair guess for the string reserve. The string_view keys point into the caller's line storage, which outlives the call.

The indent heuristic no longer makes sense. It shifts hunk boundaries based on indentation and blank lines, and the numbered text carries neither, so I drop that flag. That can move the boundaries of ambiguous hunks compared with the current output, so existing expectations need a check. FORCE_TEXT remains. The old comment about NULs goes away because the numbered text contains none. A test should pin down three things: identical lines on both sides match; distinct lines whose content differs only in long tails are still reported as changed; and lines with NUL or non-UTF-8 bytes get the same hunk indices as before. A timing-sensitive case with very long lines would show the speedup.